Page buttons that are meant to open a file dialog currently behave like ordinary buttons, so the page never gets a chosen path. Such buttons should open the main window's open or save dialog and pass the selected file to the page. Cancelling the dialog should pass nothing.

Right now the PageHostView constructor takes only the window and the parent widget. It builds the six frames, hides them, and collects them in m_frames. When TFrameBase::connectEvents sees a QPushButton, it always forwards the click to page.userClick. That means a control whose fileDialog is Open or Save has no way to reach a dialog, and the page's onFile never runs. The window already owns its dialogs in m_dialogs, so I will pass that pointer into PageHostView and hand it to each frame through a setter on TFrameBase. Letting every frame find the window by itself would tie the frames to TFormMain. Injecting the dialogs also lets a test swap in scripted dialogs.

The frame keeps a null pointer by default. With no dialogs set, a file button does nothing. It must not fall back to a plain userClick. TFormMain::createFrames has to pass m_dialogs, and the header declaration must match the new constructor. A test should check three things: an Open button passes the picked path to onFile, a cancel produces no event, and ordinary buttons still fire userClick.